The server can be tied up by slow or greedy clients. On a plain connection, one that dribbles its request headers holds a worker for as long as it keeps sending. Headers have no overall size or line limit. Sign-in and other tokenless forms accept megabyte bodies. A media request can ask for many overlapping ranges and get a reply several times the file's size. A 404 or 405 leaves the body unread, so the connection cannot go on to its next request. Heads, public bodies and ranged replies need firm bounds, and refusals should leave keep-alive working.

Today every connection gets a worker from the start. `GuardedPool` is installed as the library's task queue, and a worker stays with its connection while the head is read, while the request is served and while the connection idles between keep-alive requests. The only check on a slow head is the read time-out, which is reset by any byte sent. With `workerThreads` at 64, a handful of clients sending a byte every few seconds can hold every worker. Nothing bounds the head as a whole: how many bytes or header lines it has, or how long it may take to arrive.

What I want is for a plain connection to wait for its whole head without holding a worker. The head must come in whole within a deadline and stay within byte and line limits, and the number of open connections must be capped. I will put this in a gated server, with its own workers, that takes the place of `httplib::Server` when TLS is off. It takes a `HeadLimits` built from new config fields. `run` then joins its workers after `listen_after_bind` returns, and `stop` goes through `stopServing`. A larger pool would only move the ceiling, so it is not the answer. With TLS, the library still hands each connection to a worker for its whole life, so I keep the pool for that path only under a neutral name, `WorkerPool`, and install it only when there is no gate. The config comment has to say plainly that the head limits apply to plain connections only.

Bodies come next. `handleApi` reads every body up to `maxBodyBytes`, 4 MB, even for endpoints reached without a token. I will pick the limit by `endpoint->access`: token requests keep `maxBodyBytes`, and all others get a new `maxPublicBodyBytes` of 16 KB. An unknown path or a wrong method now throws before the body is read, which leaves the body bytes on the wire. I will read the body and throw it away under the public limit first, swallowing any `ApiError` from that read, and then answer 404 or 405. The same JSON checks on depth, keys per object and text length will move into a shared `parseRequestBody` so they can be tested alone. `parseBody` keeps its field checks on top of it.

Media ranges are the subtle part. The library trims whatever reply is made to the request's ranges, including an error page. So `handleMedia` must take `req.ranges` out at the start and put them back only when it serves a file. `fitRanges` then decides: a few ranges are made exact against the file's size, and overlapping ranges, ranges that touch the same byte, or ranges that add up to more than the file fall back to the whole file. A request where no range lands inside the file gets 416 with `Content-Range: bytes */size`. The status is 206 when ranges remain and 200 otherwise. Too many ranges in the header read as none, but the header must still be parsed to its end so that a malformed tail is still rejected.

Edge cases I have to cover: heads with bare line feeds, heads that arrive in any split, a body that follows the head in the same read, a request line that is too long (414 rather than 431), and keep-alive timing once the gate hands a connection back to wait for its next head.

Tests should cover the range cases above, the head scanner fed in pieces, and the live server. On the live server: heads with too many lines or bytes get 431 and the connection is closed, a stalled head is dropped once its time is up (a short `headTimeoutSeconds` keeps that quick), and a 20 KB sign-in body gets 413. One existing hostile case sends a 40,000-digit phone number expecting a field-length 400. That body now exceeds the public limit, so I will shrink it to 10,000 digits to keep it testing the field check.